When custom controls are enabled, the parameter panel's type choice, shown where two or more descriptors share one bind, still appears as a native list. A debug message notes that the custom combo box is missing from this build. The type choice should use the custom combo box so it matches the other custom controls. Picking an alternative there must swap the editor just as the native list does.

Today `addDescriptorChoices` always builds a `wxChoice`, and it only logs a debug message when `ParamDescriptorGUI::m_bUseCustomControls` is set. In `VornParamsPanel`, `connectTypeChoices` binds only `wxEVT_CHOICE`. `newTypeChoice` casts the control to `wxChoice` to read its selection and falls back to -1 if the cast fails. Once the creator can return a `VornComboBox`, three things break. The cast yields null, so the key lookup always gets -1. The selection in `createGUI` goes through a `static_cast<wxChoice*>`, which would be wrong for a combo. And the combo probably fires `wxEVT_COMBOBOX`, so `OnTypeChoice` would never run.

I would rather not spread `dynamic_cast` checks for both control types across the panel. I'll let `ControlsCreator` own that knowledge through static helpers that read and set the selection, beside `choiceKey`, which also learns to read client data from the combo. The panel then binds and unbinds both event types on every type-choice editor. Binding `wxEVT_COMBOBOX` on a `wxChoice` is harmless, since it is never sent there. The unbind must mirror the bind so that `disconnedTypeChoices` leaves no stale handler. An unknown control still gives -1 and an empty key. A test should build two descriptors sharing a bind with custom controls on. It should find a `VornComboBox` with selection 0 and a float editor, then pick item 1 and expect the editor to become a string editor.